Multi-line text inside shapes lands in the wrong place on the page. Single-line labels look right, but once a text block has several lines, the extra lines hang below the first line's baseline. For centred or bottom-aligned text this pushes the block down and out of its shape, so labels overlap borders or whatever sits underneath.

Multi-line text should sit where its vertical alignment puts it. Top-aligned text stays as it is, centred text is centred on the box, and bottom-aligned text ends at the box's bottom. A trailing empty paragraph must not count as a visible line.

Right now `breakTextLines` copies the page's SVG through unchanged except for the `tspan`s. For each break it writes an `x` back to the text's own `x` and a `dy` of breaks × 1.2 × the font size, which is 12 when no size is given. The `text` element's own `y` is left alone. That `y` is where the generator put the first line's baseline: at the top, middle or, by default, the bottom of the text box. Every line added after that goes downward, so bottom-aligned text grows entirely below the box and centred text is pushed down by half of the added height. That mismatch is the bug.

The fix is to move each text's `y` up by a share of the height its added lines take. The share is 0 for top, 0.5 for middle and 1 for bottom. The alignment is only known in `PageGenerator::startTextObject`, from `draw:textarea-vertical-align`, which defaults to "bottom" when absent. So I record a lift per text there in a `lifts_` vector parallel to `texts_`. `takePages` passes it to `breakTextLines` and clears it with `texts_`. The header gets a defaulted `lifts` parameter, so existing callers keep the old behaviour.

The height has to be measured inside `breakTextLines`, because that is where the font sizes are read from each span. The text's `y` has already been written to `out` by the time the lines are counted. I considered recomputing it ahead of time, or shifting the first `tspan` with a `dy`. Instead I remember the offset and length of the `y` value inside `out` when the text start tag is seen. The offset is `out.size()` plus the value's position inside the tag, which probably relies on that tag being copied to `out` as is. When the matching closing `text` tag comes, I rewrite that value in place with `number()`. I only rewrite it when `from_chars` reads the whole value and the result is finite, so a unit or anything odd leaves the text untouched.

The main edge case is a text whose last paragraph is empty: it closes the text but shows no line. So I keep two sums. `added` is all the `dy` written so far, and `shown` is that sum as of the last span with content. The lift uses `shown`. Other cases leave the text where it is: a text with no `y`, a lift of 0, nothing visible (`shown` stays 0), or a text beyond the end of `lifts`. All the per-text state is reset when a new `text` start tag is seen, and `yAt` is cleared after use so a stray closing tag cannot rewrite anything twice. The early return when a page has no `tspan` at all is unchanged, and nothing needs lifting there anyway.

The prefix handling carries over. The closing tag is built from the same `prefix` as the start tags, so `svg:` pages match.

Tests should pin these down:
- A bottom-aligned text with one break at a known font size gets a `y` lowered by exactly 1.2 × size.
- A middle-aligned text moves by half that.
- Top alignment changes nothing.
- A missing alignment property behaves as bottom.
- A trailing empty paragraph adds no lift.
- A non-numeric or missing `y` is left alone.
- Calling with no lifts gives the same output as before.